The canvas's drawing calls already refuse coordinates, radii and opacities that are not finite before any host paints. They do not check the stroke's newer style or the font's weight. A custom dash with a negative, infinite or all-zero length gets through, and so do an infinite dash offset, a miter limit below 1, and a font weight outside 100–900. Each host then handles these its own way, or fails partway through painting. Every stroking call and text fill should refuse such values up front with a clear argument error naming the call, so all hosts behave the same.

Today every public drawing call on TCanvas first runs RequireFinite or RequireUsable on its geometry and opacity, then hands off to the host's Do… method. The stroke brush has grown DashArray, DashOffset, MiterLimit and Hairline, and the font has a Weight. None of these is checked at that point. The TStrokeBrush documentation already says that a negative, non-finite or all-zero dash array "is refused by the drawing call", and that the miter limit is at least 1. That promise is not kept yet. A bad value reaches each host's painter, and each host deals with it differently or not at all.

I want these checks in the shared detail header next to RequireFinite and RequireUsable, so every canvas gets them for free. RequireStrokable takes the brush and the call's name. The dash array is inspected only when Dash is TStrokeDash::Custom, because the presets come from DashPattern and are known good. In the array, each length must satisfy !(Dash >= 0) being false and also be finite; writing the check that way rejects NaN. The array must not be zeros alone. I leave an empty custom array alone, because DashPattern presumably treats that as solid, and refusing it would be stricter than the brush's documentation. The offset must be finite. The miter limit must be finite and at least 1, again written as !(x >= 1) so NaN fails. RequireWeight refuses a weight below 100 or above 900. The messages follow the existing "Call: …" form.

The alternative the code suggests is to extend CheckStroke in the outline code, which already refuses overly wide strokes and too many dashes. But that runs per outline, inside hosts, and only after the matrix is known. These style checks do not depend on the transform, so the front door in the canvas is the right place. It also matches the file's header comment about refusing values "made before any host paints", which I'm widening to mention dashes, miter limit and font weight.

Each stroking entry point gets the call: DrawRect, DrawLine, DrawEllipse, DrawArc and DrawPath take their ABrush. DrawPolygon has no brush argument and paints with the canvas's FStroke, so it checks FStroke. Fill calls take a plain TBrush and need nothing. FillText gets RequireWeight on FFont next to its font size check. DrawPath checks the brush even for an empty path, before the emptiness shortcut, so refusals do not depend on the geometry. I still need to look at whether any other text or stroke entry point, such as a stroked-text call, exists in this file and needs the same treatment.

Alongside this, the outline's CheckStroke needs to stop applying the width limit to hairlines. It should also measure the dash pattern through the brush-aware DashPattern overload, with a hairline's dashes counted in device pixels. The script parser in the test harness needs to accept custom dash lengths, an offset, a miter limit, a hairline flag, a Square cap, and a weight and slant, so these refusals can be reached from scripts.

Tests should pin down that each stroking call throws EArgumentError for:
- a negative dash length
- a NaN dash length
- an infinite dash length
- an all-zero custom array
- an infinite offset
- a miter limit of 0.5 or NaN

They should also check that a miter limit of exactly 1, a zero among nonzero lengths, and an empty custom array are accepted. DrawPolygon should refuse through the canvas's stroke. FillText should refuse weights of 99 and 901 and accept 100 and 900. Each message should name its call.